The link layer keeps no record of the work it does, so there is nothing to print for a "--stats" run. Tests also cannot check how many transactions, block reads and block writes happened, or how often a failed block call was simply repeated. Please have the link keep running counts of those four things and make them readable from outside. The header comments are also out of date: they speak of a Create() that sets speed 2000. They should say what construction, SetSpeed and the commands actually do, including the exact "No Device" label text.

Today LinkDevice holds the port, the settings, the hooks, the three port numbers, a running checksum_, timed_out_ and paged_mode_. Nothing in it counts anything. The constructor comment still describes a Create() that sets speed 2000 and clears TimedOut. It says nothing about PagedMode and nothing about what happens when no time_of_day hook is given. So a "--stats" option has no data to report, and a test can only look at port traffic to tell how many block calls were made.

I'll add a small counting struct with four fields: transactions, block reads, block writes and retries. A const accessor returns it by reference, so the caller reads live counts without copying internal state around. Transactions and the two block counts are simple increments in BeginTransaction, LinkReadBlock and LinkWriteBlock. Retries are harder. A retry is a block call that repeats the failed call just before it, so I have to remember the previous call: whether it was a write, its slot, its block, and whether it failed. CountBlockCall compares the new call against that record and bumps the counts. FinishBlockCall stores the outcome and passes the result through, so every block path shares one bookkeeping point instead of each variant doing its own. Those variants are the two-slot read and write and the paged write.

Some edge cases need care. The first block call ever is not a retry. A read and then a write of the same slot and block is not a retry, because the direction differs. Repeating a call that succeeded is not a retry either. After a failed call, a call to a different block breaks the chain, and that call's own result becomes the new reference point.

While I'm in here I want to pull the repeated command framing into shared helpers. The framing is the handshake, the two command bytes, the sync check with an early end of transaction, and the checksum exchange. Each command probably carries its own copy today, and I still need to check that against the implementation file. OpenCommand and CloseCommand cover the framing. SendCommand and ReceiveCommand sit on top of them for the common shapes. A receive run echoes the byte brought in by the exchange before it, so I keep last_received_ as a member rather than threading it through every call. Some commands need an exact checksum match, so that choice is a parameter. The "No Device" label, with its seven leading blanks, becomes a named constant, so the UI and the tests agree on one string instead of counting spaces by hand.

The comments should state the contract exactly. The constructor leaves the three delay counts alone, because the configuration sets all three at start-up. I need to check whether the constructor currently calls SetSpeed(2000) and drop that if it does. SetSpeed writes one of three sets into the settings: below 1000 it writes 500, 80, 8; from 1000 to 99999 it writes 90000, 1000, 100; from 100000 up it writes 180000, 2000, 200. Received data lands in the caller's buffer as it arrives. GetPage sets page only on success. GetCardPresence clears both flags once the handshake has succeeded. With no time_of_day hook, the local clock gives "HH:MM:SS". Besides the implementation file, the command-line handling needs a "--stats" path that prints the counts, and any literal "No Device" strings should switch to the constant.

Tests should pin several things. One transaction bumps the transaction count once. Block reads and writes are counted separately. Retry counting follows the rules above: a failed call repeated exactly counts, while a changed direction, slot or block does not, and neither does a repeat after success. SetSpeed should be checked at 999, 1000, 99999 and 100000. Construction must leave the delays untouched. GetPage must leave page unchanged on failure. The default time string must have the HH:MM:SS shape.